Reading the settings file back can count its own fixed tag and attribute names ("PROPERTIES", "VALUE", "name", "val") as new names from outside. Those count against the process-wide bound on names entering the string pool. The file's own names should never use up that budget, so that its fixed vocabulary cannot crowd out or be refused.

Today the settings file keeps fileTag, valueTag, nameAttribute and valueAttribute as plain const char* constants. Nothing holds them in the framework's global string pool ahead of time. When the file is parsed back, its element and attribute names probably go through the shared OutsideNames gate, the one that replaces CheckedXml's own per-process name table. A name that is not already pooled is then probably counted as new, so the file's fixed vocabulary spends part of the bound.

I turn each constant into a static inline juce::Identifier. The names are then pooled once at startup and are already known whenever a read happens. The preset file, the player plug-in's state and the device-state keys get the same treatment, so every fixed name we write is held the same way. Call sites that passed the char pointers probably still build, because Identifier converts where a String or an Identifier is expected, but each use needs a look. A test should save and then reload settings, and check that OutsideNames's count does not grow.